Several pieces of compiler state and one parsing entry point use bare integers as codes. The constant parser takes 0, 1 or 2 to mean integer, floating point or any text. Conditional-compilation state is 0, 1 or 2. The unit kind is a plain int. Callers must remember what each number means, and a wrong value compiles without complaint. These should become named, typed values so that misuse is caught and the code reads clearly, with no change in behaviour.

ParseConstant(int mode) checks mode == 0 for an integer and mode == 1 for a float, and any other value accepts any text. CompileVariables calls it with 0 and CompileConstants calls it with 2. The meaning lives only in a header comment. IfdefState is the same kind of code: 0 for none open, 1 for a taken part, 2 for a skipped part. UnitKind is an int that holds ukUnit-style values. I will add a scoped TConstantMode (Integer, Float, AnyText) backed by uint8_t. A scoped enum is right here because callers name the mode explicitly, and an old literal 0 would no longer compile, so every call site gets caught. For the ifdef state I will use a plain enum with explicit values 0, 1 and 2 (csNone, csTakenPart, csSkippedPart). That keeps the numbers the same and still works if some code compares or stores them as ints. I still need to check where IfdefState is read and written.

UnitKind becomes TUnitKind in the compiler and also in TLinkSettings, so values pass between them without casts. Every caller of ParseConstant must switch to the named mode, and anything that assigns an int to UnitKind or IfdefState needs checking. While I am in here I will add short grammar comments above the parser routines. Tests should confirm that an invalid integer still gives the "is not a valid integer value" error, that an invalid float still gives the floating point error, and that constants still accept text.